When the app opens and restores its remembered state, a lookup of a name the program does not have is quietly skipped. This covers a control's design row, a page panel, a list or a text field. The defaults silently become 0 or empty, and the lines silently do nothing. Such a missing name is a fault of the program, not of the saved file, so it should stop the program with a message naming what was looked for. That matches how the window's other control lookups already behave. A typo in the tables should surface at once instead of hiding as a wrong default.

Today AppOpen fetches designRow(...) only for DesignChoice and DesignText lines. It gets back a pointer that is nullptr when no table holds the name, and falls back to 0 or an empty QString. The Page case qobject_casts w->control(name) to a QStackedWidget and skips it if the cast fails. FieldText guards w->field(name) with an if. setListRow returns early when the list is null. Every one of these guards turns a program fault into silent acceptance of a wrong value.

The window's lookups such as label, field, list and control already stop with a fatal message that names the control. So the cleaner fix is to make designRow do the same. It should return a const ControlRow reference and call qFatal naming the control when no table has it, rather than return nullptr. I prefer qFatal to throwing, because an exception cannot pass through Qt's event loop and would end as an unnamed terminate. With that contract, AppOpen looks the row up inside the two Design cases and uses it directly. I keep controlName's Latin-1 bytes in a QByteArray so constData stays valid. The Page case asks the window for its page panel directly instead of casting a named control. The field and list guards go, since those lookups already stop on a bad name. Bounds checks on saved numbers stay: the page index must be at least 0 and below panel->count(), and a list row the list lacks is still ignored. Those come from the file, not the program.

The header comment for designRow needs updating to the new contract. The child-process test that checks lookups stop with the name should gain a design-row case with a name no table holds. It should also assert that the output carries QFATAL and not "terminate called", and that the window still finds its real names afterwards.